The button generator fails on ordinary picture names. When a picture's file name contains a #, the browser reads everything after it as a fragment, so the classic code points at the wrong file and the picture never loads. The modern code has three further gaps. It gives high-density screens no sharper picture, even when the user has one. The link does not size itself to the pictures it holds. A # in a name needs the same care as in the classic code. Both kinds of code should load every picture as named. The modern code should also offer twice-density pictures, and the link should be an inline block that its pictures fill.

In the classic code, `appendPreload` and the body of `GenerateButtonCode` write every source exactly as typed. That covers the `.src` line of each preloaded image and the `src` of the page image. This is deliberate: the tests insist that nothing is trimmed, escaped or checked. A # in a file name breaks the rule in practice, though. The browser cuts the URL at the #, so the preload and the page image both fetch a file that does not exist. I want one narrow exception and nothing more. Every picture source in the classic path goes through `ClassicPictureText`, which writes # as %23. The link, the names and the handlers stay raw. The rollover generator has the same problem and takes the same exception, so the two classic paths behave alike.

In the modern code, `GenerateModernButtonCode` passes sources through `HtmlUrlAttributeText`. That is a general URL attribute escape; it is not tuned for a picture's file name. I switch the `src` to `HtmlPictureAttributeText`, so a picture name is written the way ui/html_text.h defines for pictures. The # case is then covered here as well.

For high-density screens, `ButtonSpec` gets three optional names, one for each picture's twice-density sibling. They are empty by default, which means no sibling. The `appendImage` lambda takes a srcset string and writes it right after the src's closing quote. The shared `end` string follows with alt, width and height. The srcset must sit per picture, so it cannot go into `end`. Each call therefore passes `SrcsetAttribute` of its own sibling. An empty name should give an empty attribute, so an image without a sibling comes out exactly as before. The classic code gets no srcset; it stays as it always was.

The link also needs to lay out around its pictures. I would rather keep that rule in one shared place in ui/html_text.h than repeat CSS in each generator. So I split `ModernHead` into `ModernHeadStart` and `ModernHeadEnd` and put `PictureLinkStyle` between them. The head stays one style element, the same for every button. The link now carries `class="q2-link"` for the rule to target. The order of the rules does not change. The down rules still beat hover and focus because their selector names one more element, not because of where they stand.

Some edge cases need checking. A missing over or down picture still writes no picture at all, and so no srcset for it. The `end` string still omits width or height unless `WholeNumberIn` finds a whole number. The link text still goes through `HtmlLinkAttributeText` and keeps the same escaping. I also need to update the header comments. The classic comment should state the # exception. The modern comment should mention srcset, the inline-block link and the new escaping helpers.

The tests should pin down several things. One row should give the default picture a name with a #. It should expect %23 in both the head's `.src` line and the body's `src`, while every other text stays raw. Every modern row now expects `class="q2-link"` on the link. A modern row should set a twice-density name and check that the srcset sits after the src and before alt. Another row should leave those names empty and check that the output is otherwise unchanged. The expected head should probably also be checked to contain the link style.